The product name and version "Tarvola 3.0" is hard-coded as a literal in many places: window titles, the About dialog, the support mail subject, the guide and PDF metadata. Renaming the product or bumping the version means hunting every copy, and copies drift. The name should come from one place.

Today TfrmInfo sets its title to the literal " Informazioni su Tarvola 3.0". mailTarget builds a mailto string with "subject=Software Tarvola 3.0" baked into one long literal. The same text is repeated across the other forms, the help guide PDF, the report PDF creator and the message box title. I want a small shared header, platform/product.h. It gives fullName() for the plain name and caption() for the " Name - section" titles that most forms use. I prefer a function to a preprocessor macro, because callers can concatenate it as a QString just like the existing literals.

In mailTarget I split the literal around the name. I have to keep the exact spacing: "Software " comes before the name and "&body=" follows straight after it, with the closing quote still at the end. That way the mail client gets the same string as before. The title keeps its leading blank.

A test should check that the window title and mailTarget() give exactly the old strings when fullName() returns "Tarvola 3.0".